The J2 and J11 insured-person queries still depend on process-wide state. They read the institution key from the global configuration. They re-enter the dispatcher through its global entry point for the I1 query. They always open the real settlement window on the workstation. So a call made with its own settings, or with a scripted cashier in place of the workstation's windows, does not stay consistent: the nested I1 query and the choices dialog can fall back to the defaults. These queries should run entirely on the settings and dialog host of the call that invoked them, so they behave predictably and can be tested without a desktop.

Today `default_query_services()` builds its lambdas against globals. `choose_card_and_read` calls `cards::ChooseCardAndRead(hid, pin, record)`, `resolve_ecard_code` calls `cards::ResolveECardCode(record)`, and `dispatch` calls `bizbuss(request, out)` directly. `choices_step` builds a `TF_display` and hands it to `ui::show_settlement_dialog`. `run_j2` and `run_j11` also normalize `hid` through the dispatcher's `normalize_institution`, which replaces a `hid` without "|" by the configured institution key. None of these paths sees the settings or the dialog host that belong to the current call. That is the cause: the I1 re-entry, the card reading and the dialog all silently use the process defaults.

I want the handlers to take the call context, and `default_query_services` to build everything from it. The card functions get the context or its config. `dispatch` becomes the context's dispatch, which re-enters with the same settings and host. The institution key is copied into `QueryServices`. `choices_step` takes the dialog host explicitly. I keep `choices_step` a free function with an explicit host parameter rather than hiding the host inside `QueryServices`, so it can still be called and tested on its own. The lambda captures only a host pointer.

`normalize_institution` moves into the query namespace and takes the key as an argument, instead of reading config behind the caller's back. Its behaviour has to stay the same: a `hid` with a "|" anywhere is returned unchanged, and otherwise, an empty `hid` included, the whole value becomes the key. The search goes through `gbk_find_char`, probably so that a trailing byte of a double-byte character is not taken for "|". One edge worries me: the card lambdas capture `context` by reference, so a `QueryServices` must not outlive the call. That holds as long as it is only built inside the handler.

Elsewhere, the dispatcher's route table must pass the context to `handle_j2` and `handle_j11`. The card functions need their context or config parameters, and the settlement dialog has to be reachable through the dialog host. Tests should cover several points. The first is `normalize_institution` with and without "|". The second is that `run_j2` and `run_j11` use `services.institution_key`. The third is that the I1 query goes through `services.dispatch`. The last is `choices_step` against a scripted host: OK yields the reduced answer, and Cancel yields ErrCode "1" with "用户放弃".